The vertical slider's value text is cut off. When the text sits right of the track, the descenders of words like "pixels" fall past the canvas's right edge. When it sits left of the track, the tops of the digits and of tall letters are lost off the left edge. The value label should always show whole: the font's full line height on the canvas, on either side of the track. It should also stay where it is today whenever it already fits. The horizontal slider should keep showing its text whole too.

Today `CSliderV::paintValueText` puts the baseline of the turned text at a fixed place across the canvas. That is x 31 when `m_legPos` is 0 and `m_shift + 1` otherwise, whatever the canvas's width. The text is rotated to read upward, so its ascent lies left of the baseline and its descent right of it. The canvas is about two thirds of the track plus one text height wide, which leaves both anchors too close to an edge. At 31 the descent can run past the right edge. At `m_shift + 1` the ascent can start before x 0.

I mean to keep the customary anchor as the wanted position and move it only as far as the font requires. The lowest allowed baseline is the ascent and the highest is the canvas width minus the descent. I get both from `KitText::TextAscent` and `KitText::TextHeight` on the font actually used for drawing. I would rather not widen the canvas, because that changes the slider's layout and every caller's geometry. Centring the text on the canvas would be simpler, but it would move the text even where it already fits, and the existing pixel expectations rely on it staying put. I put the clamp in a small static function, `CSliderV::valueTextBaseline`, so its arithmetic can be tested without painting.

One edge case needs a decision: a canvas narrower than the text's line height. Then the two limits cross, and `std::clamp` would be undefined. I check for that first and keep the ascent side, since losing the tops of characters reads worse than losing descenders. The unit table for the function should cover four cases: descent pulled in, room left alone, ascent pushed in, and an anchor far outside on the left. It also needs a canvas exactly as wide as the text, and one narrower.

In the rendering test, the existing vertical case expects the baseline at 31. It should now expect the smaller of 31 and the canvas width minus the descent. That case only has text right of the track, so only the upper limit matters there.

The main new test must pin down the ink itself, not my formula. I build each slider twice: once normally, and once from a subclass whose `paintValueText` draws nothing. The pixels where the two canvases differ are exactly the text. For that, `paintValueText` has to stay virtual and reachable from a subclass, which I need to confirm in `CSliderBase`. I set the value to the maximum so the thumb sits at the far end, clear of the text. For the reference, I draw the same string upright with room all around and measure its ink relative to the baseline origin. The test first checks that this ink reaches both above and below the baseline, so the string really exercises ascent and descent.

Turned a quarter, the text's rows become columns, with its tops on the left. So the ink's extent across the track must equal the reference height exactly, and its length along the track must be within one pixel of the reference width. From where the ink starts, I can recover the baseline. I then check that the baseline minus the ascent is at least 0 and the baseline plus the descent fits in the canvas. The baseline must also be either the usual anchor or pressed against one edge. I run all four cases: both slider orientations, with the text on each side. For the horizontal slider, the usual place is the ascent when the text is above the track and the canvas height minus the descent when it is below. That placement probably fits already, but the test guards it. The test also relies on `Cnvs()`, `Shift()` and `valueText()` being accessible, which still needs a look.